The end report in RtspPlayer::start() works, but it is more tangled than it needs to be. A bare context object sits unowned until late in the function, and a separate guard pointer repeats what the context's lifetime already ensures. Make it simpler, keeping one guarantee: onEnded never fires after the player, or its context, is gone.

Right now start() does three things. It creates the context with a plain new, records it in run->context, and wraps it in a QPointer guard. Only after the report lambda is built does m_contextOwner take ownership. Every queued report then checks the guard before calling onEnded. The queued call is already posted with run->context as its context object. Qt discards a queued functor whose context object has been destroyed. The context is owned by the player through m_contextOwner, so deleting the player or replacing the context drops pending reports before they run. That makes the guard redundant, and the late handover leaves a stretch where the object has no owner.

My plan is to create the context straight into m_contextOwner with make_unique, point run->context at it, and drop the QPointer capture and its include. The lambda still captures this. That is fine because it can only run while the context, and therefore the player, is alive. The existing check of run->context under run->mutex stays as it is.

A test should cover three cases. An unplayable address still produces exactly one "not an rtsp address" report. A report queued just before the player is destroyed never reaches onEnded. Restarting replaces the context, so a queued report from the previous run should be dropped as well. Whether stop() also resets m_contextOwner probably needs a look.